When the game is stopped by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies on the spot. The music is left unclosed, and a screen size the menu switched to stays in force. These signals should end the game in order, the same way EXIT GAME does, so the desktop gets its recorded size back.

Today main builds qv::application and then goes straight into firstpaintrun or game.start(). The menu may switch the display there. Nothing catches the termination signals, so the default action kills the process before restoredisplay() can run. SDL would also take SIGINT and SIGTERM and turn them into quit events that the game never reads, so the audio side has to opt out with SDL_HINT_NO_SIGNAL_HANDLERS. I'm adding application::endonrequest(). It closes the music of an open game screen, marks the run ended, restores the display and calls QCoreApplication::exit(0). I use exit rather than quit because a game screen refuses to close and a modal box may be running its own loop.

In main, a small quitsignals object has to be installed before the display can switch. It forwards the signal to endonrequest from the event loop, not from inside the handler. Edge cases: a signal that arrives after the run has ended is ignored because of the ended_ check, and the same goes for repeated signals. A signal that arrives before the event loop starts probably only takes effect once the loop runs; that needs a look. Tests should check that each of the three signals restores the size and leaves the loop, including while a modal box is open.